Several solver back ends each hand-write the same four linear rows that linearise z = x·y when x is binary and y lies in [lo, hi]. Two of them also each hand-write the same pairwise big-M rows for addNoOverlap. The copies already differ in small ways, such as how `1 - x` gets built and which helper reads attributes. A fix or change to the formulation therefore has to be repeated in every back end, and it can drift. I want one shared definition of each formulation that all back ends use, and each back end's results should stay as they are today.

Right now every back end's add_gen_constr_multiply builds its own rows: z <= hi·x, z >= lo·x, z <= y − lo·(1 − x) and z >= y − hi·(1 − x). Each one only differs in how it picks lo and hi (clamped LB/UB, raw LB/UB, or a big-M number) and in which row adder it calls (add_row or add_own_row). add_no_overlap is the same story. Both copies loop over every ordered pair (i, j) with i ≠ j, make a fresh binary t, read start and end from each interval, and add start_i >= end_j − (1 − t)·M and start_j >= end_i − t·M. Only two things differ between them: how the binary is created (add_binary or a direct addVar with vtype) and which row adder is used.

So I'll put the formulation itself in the shared backend header as templates. One takes the operands plus an `add` callable. The other takes the interval list, M, a `binary()` factory and an `add` callable. The bounds choice, the binary creation and the row sink stay in each back end, passed in as lambdas. I prefer templated callables to a virtual interface or a std::function. Each call site is a simple capturing lambda, and inlining keeps the cost the same as the hand-written loops.

The helper reads the list with PyList_GET_SIZE and PyList_GET_ITEM, so callers must hand it a real list. The Gurobi path already turns its argument into one with PySequence_List, and the other caller's `intervals` probably already is a list, but that needs a check. Row order and the order in which binaries are created should stay the same: one binary per ordered pair, made before that pair's two rows. That keeps variable and constraint indices stable. Tests should pin down the exact row count, which is 4 per product and 2·n·(n−1) per no-overlap call, and how many binaries are added. They should also check that solved values match the old behaviour on a small product and scheduling model in each back end.